Bones added through the skeleton importer and the save/reload round-trip test are registered without a reference-pose transform. Each bone should get a well-defined reference pose, identity for now, so the resulting skeleton is consistent and behaves predictably when saved, reloaded and compared.

Right now both the importer's ImportSkeleton loop and the AssetsReadBackEqualAfterSaveAndReload test call Modifier.Add with only an FMeshBoneInfo: bone name, export name and parent index. Nothing supplies a local transform for the bone, so the reference pose is left to whatever the single-argument path does. That probably leaves the pose data out of step with the bone info, or depends on an overload I would rather not rely on. The fix is to use the two-argument Add and pass FTransform::Identity for every bone. The source format apparently carries no transforms yet, so identity is the honest default. It is better than inventing offsets, and better than filling in the pose in a separate pass afterwards.

The test must change together with the importer, because it builds its skeleton through the same Add call. Its awkward names, with quotes, backslashes, Unicode, tabs and semicolons, plus the virtual bone from root to the Unicode bone, should still read back equal after save and reload. The test should pin down that the reference pose survives that round trip. I still need to check for other callers of the single-argument Add.